Several lines in the test sources and the data module run past the line-length limit the project's formatter enforces, so running the formatter produces churn and reviews show noise. Reflow the overlong lines so every file matches what the formatter would produce. No behaviour or test expectations should change.

In this test file, two lines run over the column limit. One is the single-line initializer of the cases array in ElevationOnlyWhenTheTargetFolderCannotBeWritten, which lists the empty target, tmp.path(), the unwritable folder and the "/new/sub" path. The other is the ASSERT_TRUE around StartDetached, with the error message streamed onto the same line. Running the formatter is what sets the new layout. The initializer gets broken after the opening brace and keeps its entries on one continuation line. The streamed error.toStdString() moves to its own indented line. I am not hand-picking the breaks, so a later formatter run won't flip them back.

This is a whitespace-only reflow. The case values, the command passed to PlanLaunch, the arguments to StartDetached and the expectations all stay exactly the same. The same reflow applies to the options, migration and data module sources. There is no new behaviour for a test to pin down. The existing tests just need to compile and pass unchanged, and a formatter check should come back clean.